On a small screen, such as a 1366×768 laptop with a panel, some forms are designed larger than the free part of the screen. Those windows can only be as large as designed or larger, so their lower or right-hand controls end up out of reach. A form marked to scroll should instead open no larger than the screen allows and scroll its content when it is smaller than designed. Tabbing onto a hidden control should bring that control into view. When the window is larger than designed, the controls should still stretch as they do now.

Escape should first close an open drop-down or completer. Only when nothing else takes the key should it press the form's Escape button.

Today a `FormWindow` is either fixed at its designed size or made resizable by `MakeResizable`, which records `designed_` and resizes to it. The toolkit test checks that a resizable window's minimum size is its designed size. `resizeEvent` works out how much wider and taller the window is than designed and shares that room among the followed controls by their stretch. Nothing lets the window shrink below the designed size, which is the heart of the laptop problem.

I add a third mode alongside the existing two. I leave `MakeResizable` alone rather than loosening its minimum, because shrinking the window itself would just clip controls. Instead, the window holds a `QScrollArea` in a margin-free layout, and the controls live on a canvas widget inside it. The canvas's minimum size is the designed size. With `setWidgetResizable(true)`, the canvas grows with the window when there is room and stays at the designed size, with scrollbars, when there is not.

The stretch logic then has to run against the canvas's size, not the window's. So I pull the body of `resizeEvent` out into `Lay(QSize)`. `resizeEvent` calls it with `size()` only when there is no canvas. In scrolling mode, an event filter on the canvas calls it on each canvas resize. The toolkit must build controls on `Canvas()` instead of the window, and must `Follow` them when the form scrolls as well as when it is resizable. The canvas also needs the background paint. The PDF drawing should render the canvas, so content scrolled out of sight still appears on the page.

Next come sizing and focus. The window's minimum is the designed size bounded to 640×480, so a small design cannot shrink below its designed size while a large one can still shrink to fit the laptop. The first size is the designed size bounded by the primary screen's available geometry, less a margin for the window frame, and never below the minimum. If there is no screen, it simply opens at the designed size.

For Tab, I connect to `QApplication::focusChanged`. When a control inside the canvas gains focus, I call `ensureVisible` on its centre, with margins of half its size plus a little. That brings the whole control into view, not just its cursor. The scroll area itself gets `NoFocus` so Tab never stops on the frame. The connection is to `qApp`, and the lambda uses `canvas_`, which is deleted as a child while the window is torn down. So I disconnect explicitly in a new destructor rather than rely on QObject's cleanup, which comes later.

For Escape, a `QShortcut` on the window grabs the key ahead of an open combo popup and closes the window underneath it. So the button builder skips the shortcut for the Escape key. Instead the window's `keyPressEvent` handles an unmodified Escape that no control consumed, and calls a callback. The toolkit sets that callback to click the Escape button, but only if the button is enabled and visible. This follows the same pattern as `enterPressed`.

Tests should pin down several things. The compare-cores window's minimum height should fall below the canvas's designed height, while its maximum width still exceeds the designed width and the table still gains room when the window is enlarged. Escape with a drop-down open should close only the drop-down, and with nothing open it should click the Escape button. Tabbing to a control below the visible area should scroll it into view.